The CSV sample tests and the text sample tests each carry their own identical copies of the helpers that list a table's field names and pull out one row of values. The duplication should go, with both suites using a single shared definition, so the helpers cannot drift apart.

Right now this test file defines Names and Row in its anonymous namespace. Names collects each field's FieldName from a TSampleTable. Row takes the value at index r from every field's Values, using at() after a size_t cast. The text sample test file has word-for-word the same two functions. That is plain copy-paste, and any fix to one copy would silently miss the other. I want to move them into a shared test header and bring them back in with using-declarations (test::Names, test::Row). That way every existing call site keeps compiling unchanged. Renaming all the calls to qualified names would work too, but it adds noise for nothing.

The shared versions have to keep the same behaviour: at() still throws on an out-of-range row, and the name and row order still follow Fields. I still need to check that the new header is on the test include path and is picked up by both test targets. No new test is needed. The existing CSV and text suites passing unchanged is the check.